The C++ sources have no consistent layout. Identical one-statement functions are sometimes written on one line and sometimes spread over four. Trailing comments sit after a varying number of spaces. Some `if` bodies share a line with the condition and others don't. Long dialog calls wrap in different ways. This makes the code harder to scan and mixes layout noise into real changes. I want the whole tree brought to one uniform style, applied mechanically, so that future formatting is reproducible. Behaviour must not change at all.

In the settings store, many accessors are a single `return` or a single call. Examples are `filePath`, `stored`, the two-argument `text`, `setText`, `remove`, `setInteger`, `setBoolean`, `setSeconds` and `healthy`. Each one is spread over a signature line, two brace lines and a body line. In `describeRange`, the `Boolean` and `Time` cases already put the `return` on the `case` line, but `Number` splits it across two lines. The same file follows two conventions side by side. That is the pattern everywhere: nobody enforces a layout, so each piece of code got whatever the author typed.

Fixing this by hand, file by file, would only create a third convention and would drift again. I would rather set the formatter rules once and run them over every source, tests included. Then the result is reproducible and any later change carries only real edits.

The rules need to say a few things:
- A function body that fits within the column limit stays on one line.
- A `case` with a single `return` that fits also goes on its `case` line. The `Integer` case in `describeRange` probably stays split because it would not fit; its Czech text is longer and carries multibyte characters, so I should check how width is counted for non-ASCII literals.
- Trailing comments get exactly one space before `//`, which changes the key table entries and the test asserts.
- Conditional bodies always go on their own line. This splits the compact `if (...) return &r;` loops in the commands code.
- Long argument lists pack up to the limit and only break when needed. The dialog calls in the data file editor show both outcomes: one call breaks right after the opening parenthesis, and another fits its arguments after the opening parenthesis.

Anything with more than one statement keeps its block form, such as `text(Key)` with its fallback lookup, `sync`, and `refuse`.

The edge cases are mostly lines close to the limit. I need to spot-check that nothing gets joined into a line that is hard to read. Comments at the end of entries in the `constexpr` key table must stay attached to their own rows. String literals must keep their exact contents; only wrapping may change, never the concatenated text. That matters for the Czech messages containing `\r\n\r\n`.

Since this is purely layout, there is no new behaviour to test. What has to hold is that everything still builds and the existing suite passes unchanged, including the clipboard and command tests whose comments moved. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the tree from drifting back, and I'll consider adding one.